When the demo's assets fail to build at start-up, the error box only says "Demo error." and gives no hint of what went wrong, so a missing or broken resource is hard to find. The start-up error should name the step that failed, for example which resource is missing or empty. The other start-up failures, such as the console failing to open, already give a reason, and asset failures should match them.

Right now `Demo::start` calls `assets.build()`, and on false it calls `fail(demoErrorText)` with no reason, even though the console path right above it passes `failureReason()` as a second argument. `DemoAssets::build` loads resources 104 to 112 in a fixed order, but nothing records which step stopped it. I'll give `DemoAssets` a private `failure` pointer, null by default, and a `failureReason()` accessor. `build()` sets it at the first failing step and returns false, and `Demo::start` passes it to `fail`. A plain `const char*` to a static phrase fits the console's existing pattern and needs no allocation on an error path. A successful build must leave it null, so `build()` should probably clear it at entry. That matters if build is ever retried after a failure.

The header also stops including the catch-all `effects.h` and pulls in `cloud_mask.h`, `fire_blobs.h` and `rotozoom.h`, since the members it holds (`Rotozoomer`, `FireField`, `BlobSwarm`, the noise cloud) now live there. The comment on `build` drops "in the app layer". `resolveCanvasColumns` is moving out of the strip code, so its comment should describe what it does rather than point at `src/timeline`. A test should check that a build missing one resource returns false with a reason naming that resource, and that a good build leaves `failureReason()` null.